Every pass that fills a shader's constant buffer repeats the same steps by hand: look up the buffer, map it, set each value by name, then unmap. The copy pass does this too. The copy pass should use the same shared, by-name constant-writing path as the other passes, so this bookkeeping is written in one place.

Today copyPass looks up program->constantBuffer(0) and maps it. Inside that block it computes regionConstants, writes gRegionScale and gRegionOffset from the raw arrays, then gResolution and gScale, and unmaps by hand. If there is no buffer or the map fails, the whole block is skipped silently. The post-process helper header's Constants class already wrapped this pattern, but it ended the program on a failed map. It is being replaced by a shared writer in gfx/ConstantWriter.h that takes a map-failure policy. Particles, sprites, the loading bar and the bitonic sorter are moving to that writer, so the copy pass should move too.

I'll build a temporary ConstantWriter with the tag "copy", no trace, and MapFailure::Skip. That matches the current quiet skip, where the old Constants class would have been fatal. I'll chain .region(...), then gResolution, then gScale; the writer probably unmaps when it is destroyed. Region names still need a look: the old helper's region() defaulted to gRegionScale and gRegionOffset as Float2, and the new one should do the same. A test should check that the copy shader still receives the same four values, and that a failed map skips the write without aborting.